The Sony-style test fixture can only dress up small files. It reads the whole ffmpeg output into memory, so it cannot build clips past 4 GiB, where chunk offsets stop fitting 32 bits. It also always adds an rtmd track of 1,024-byte samples, although an ILME-FX3 writes 11,264 bytes and some clips have no rtmd track at all. And it always puts the rtmd mdat last, while cameras that write moov at the end put their media data before it. Tests need fixtures that look like real camera files in all of these respects, including large ones that are written to disk without being held in memory.

Today `addSonyStructures` takes the file's bytes, runs `parseFile` over them, and edits the box tree. It always adds an rtmd track whose `stsz` holds the fixed `kFixtureRtmdSampleSize`. It appends that track's samples as a new mdat at the end of the top level. It then rewrites each `stco` or `co64` in place, keeping its type. It finds moov by an index taken before the `uuid` profile box goes in at position 1, and afterwards it reaches moov again as `moovAt + 1`. That only holds while the `uuid` box is the sole thing inserted ahead of moov.

Large files are the core need, and the box tree already has a way in. `parseFileHeaders` can leave big leaves as external payloads, `Node::size` now counts those payloads, and `writeBoxes` copies them from the source. So I am splitting `addSonyStructures` in two. One overload works on a `std::vector<Node>` and returns one. The `Bytes` overload just parses, calls it, and serializes. The editing code already works through `size()` and `offset`, so it does not care whether an mdat's payload sits in `data` or stays in the source file. I prefer this to a separate streaming writer inside the fixture, which would duplicate the offset logic.

Once offsets can pass 4 GiB, a table cannot keep its type blindly. I will write `co64` whenever `style.co64` is set or any offset in the list exceeds `UINT32_MAX`, and `stco` otherwise. This mirrors what a camera does on large clips.

The sample size becomes a field on `SonyStyle` whose default is the old constant, so existing tests behave as before. A value of 0 means no rtmd track. In that case the next track ID in `mvhd` must stay untouched, no track or mdat is added, and there is no meta-handler track to look up. The rtmd offset table therefore becomes a nullable pointer that is found once, before the loop, rather than `rtmd->all(table->type).front()`, which would dereference a missing track. The rtmd chunk offsets must step by the real sample size, and `rtmdSample` and `sonyRtmdSamples` need the size passed through. `sonyRtmdSamples` keeps a default argument so its other callers still compile.

For placement, I check after the `uuid` insert whether any mdat follows moov. If none does, moov is last and the rtmd mdat goes right before it; otherwise it goes at the end, as now. Inserting before moov shifts moov's index by more than one and invalidates the pointer, so I look moov up again by type instead of by `moovAt + 1`. The shift table still marks the new mdat by `offset == 0`. Existing nodes, external ones included, keep their source offsets, so the video's chunk offsets move with the mdat they point into. The new box sits before moov in that layout and after the video mdat, so the video data does not move because of it, and moov itself is only headers. The pointer comparison against the rtmd table happens before that table is reassigned, which keeps it valid.

Tests should check several things. With 11,264-byte samples, `stsz` must carry that size and the rtmd chunk offsets must land on each third sample's timecode header. With size 0 there should be no meta track, no extra mdat, and an unchanged next track ID. In a moov-last file the rtmd mdat must sit before moov and the offsets must still resolve correctly. In a file built from headers past 4 GiB, the tables must come out as `co64` and point at the right bytes. The existing small-file cases should come out byte-for-byte as before.